The code is wrapped at a narrower width than the formatter setting the project now wants. Many declarations and calls break across lines where they would fit on one. Examples are the DialogProvider and QtDialogProvider signatures, askNumber, copyWav, and several short helper functions. Some trailing comments are also aligned by hand with extra spaces. Running the formatter today would reflow large parts of the tree. That churn buries real changes in later reviews. The sources should already match the formatter's output at the wider line limit, with no change in behaviour.

The header with DialogProvider and QtDialogProvider splits signatures such as message, confirm, getOpenFileName and getSaveFileName onto two lines. At the wider column limit each of them fits on one line. The other files have the same pattern: askNumber's declaration and definition, copyWav, the QMessageBox constructor in askSave, and the zoneRow concatenation. One-statement functions like messageName, upperName and programPath are written as four-line bodies. The wider formatter setting collapses these to a single line. Short template headers go the other way: `template <typename T> T* child(...)` should put the template line on its own. Comments after reportDate and reportTime are padded with extra spaces, and the formatter wants a single space there.

I'm not editing any of this by hand. I'll run the formatter over the whole tree so every file matches exactly what it produces, because any hand-tuned spot would just be rewritten the next time someone formats. I need to check a few cases where the new wrapping reads oddly. The askUntilValid lambda in askNumber now opens on the call line, so its body moves to a plain four-space indent. The zoneRow expression now breaks after the `=` instead of before a `+`. Both are what the tool emits, so I'll accept them rather than add exceptions.

Only whitespace and line breaks move. Every signature keeps its parameter types, order and override markers, and the string literals are unchanged. The proof is a clean rebuild and the existing tests passing untouched. On top of that, the formatter should be run in check mode and report nothing left to change. That check is what guards against the code drifting back.